The FileAccess interface now has operations for creating a new file, resizing it, and setting an exact modification time. Our test doubles don't implement them yet, so they no longer build. The fault-injecting double also needs to be able to make file creation fail, so extraction error paths can be tested.

FailingFileAccess wraps a real system_ backend. It counts opens and reads, and it injects faults through members such as writeFault and failSetTime. Overridden methods forward to system_, and some add a fault on top: SetModificationTime bumps timeSettings and fails when failSetTime is set. The interface has gained CreateNewFile, Resize and SetExactModificationTime, so both this double and TestFileAccess need overrides. Without them the doubles are abstract or bypass the wrapper's bookkeeping.

CreateNewFile should go through Opened, as the other open paths probably do, so the name is tracked. For fault injection I'll add a failCreate predicate keyed on path, defaulting to false, that yields -1 instead of calling system_. I'm assuming -1 is the failure convention; worth confirming. SetExactModificationTime should share timeSettings and failSetTime with the DOS-time setter, so existing tests that toggle time failures cover both. Resize needs no fault yet. Tests should check that a failed create is reported for that path and no file is left behind. They should also check that a failed timestamp surfaces as an error.